When the task type dialog opens, a screen reader says nothing about the node the tree stands on. The tree opens with its first group selected and current, but a screen reader only hears of a node once the user moves with the arrow keys. A blind user therefore does not know where they are until they press a key. When the tree takes the focus, the screen reader should announce the current node at once, as it does after every move. The dialog is then usable from its first moment.

Right now the constructor makes the first top-level item of typeTree current and selected. Nothing more happens until keys arrive. Enter is handled in keyPressEvent, and the selection moving goes through selectionMoved. The tree's own accessibility reports a Focus event for its node only when the current index changes. When the tree gains keyboard focus as the dialog opens, the index does not change, so the screen reader hears the tree itself and not the group it stands on.

I want to install an event filter on typeTree and react to FocusIn. I will defer the announcement with a zero-delay QTimer::singleShot, so the tree's own focus handling and its accessible interface settle first. The deferred method checks that the tree still has focus and that the current index is valid. If either fails it does nothing, so a focus that has already moved away is not announced.

To address the node, I query the tree's accessible interface and use its tableInterface. That table counts the shown rows from the top, so I walk from model index (0,0) with indexBelow until I reach the current index. This gives the row that cellAt(row, 0) expects. I send a QAccessible::Focus event for that cell. The walk only counts expanded, visible rows, which matches the accessible numbering. If there is no interface, table or cell, the method just returns.

The header needs the eventFilter override and the new method declared. The filter passes every event on to FixedDialog::eventFilter so nothing else changes. Testing the announcement itself is awkward. A test could at least check that the accessible cell at the computed row names the current item once the dialog has shown and focused the tree.